The Windows-app end-to-end tests are flaky under wine. Several of them act on or photograph the app before it has settled. The Audio Settings dialog gets clicked as soon as it is mapped, before it has painted. After DirectSound is chosen, the output box gets clicked before the selector has rebuilt itself. The main panel is captured before its start-up values show. The bit-exact sound test also runs JACK at full speed. The tests should wait for the state they mean to check, and they should fail with a clear message and a saved picture when that state never comes.

Today `openAudioSettings` waits only until a visible dialog window appears. It then hands back `dialogAsItIs` at once. Under wine the window can be mapped well before it is painted, so a click sent straight away may land on nothing. I want that function to wait until the dialog is drawn, bounded by `windowstest::wineStartupTimeout`. If it never draws, it should throw with the process report. The Linux-side test file does the same for its dialog, so the two stay in step.

The device-type test is the fragile one. After choosing DirectSound from the type menu it waits only for the menu to hide. It then clicks `outputDeviceBox` on the dialog at whatever size it has then. The comment I am adding says the output box sits at the same place either way. But until the selector rebuilds, the click would open the old output box, not DirectSound's. The old code has no way to tell the rebuild has happened. At the end it also closes the dialog without knowing whether the Primary Sound Driver actually opened.

I'll take a picture of the dialog before touching the type box and use it as a baseline. Then I'll add a helper, `waitForDialog`, that polls with `e2e::pollUntil`. On each pass it asks for the dialog's size afresh, photographs the content and hands the picture to a predicate. The size has to be fetched every time because the selector resizes the dialog as it rebuilds. If the dialog changes size between the geometry query and the capture, the screenshot code will probably throw `std::out_of_range`. I treat that as "look again" rather than a failure. If no pass ever succeeded in taking a picture, the helper takes one last picture so it always returns something to assert on and point to.

For DirectSound the predicate asks for two things. The content must be shorter than the baseline, and the pixels inside the type box's text area (`deviceTypeText`) must differ from the baseline, using the new `countPixelsDifferentIn`. Checking height alone might catch an intermediate resize. Checking the text confirms the new type's name shows. After choosing the output device, the predicate is that the dialog grows past the DirectSound height, which shows the device opened and its lists came back. Each wait is followed by an `ASSERT` that names the saved artefact file, so a failure points straight at the picture. This beats a fixed sleep, which would be both slower and still racy on a loaded machine.

Two other spots get the same idea. The panel comparison between Linux and Windows currently photographs each panel as soon as the window exists. I'll use `e2e::waitForStartUpValues` from PanelPictures instead, so both pictures show the panel after its first display tick rather than at some random moment. The bit-exact Windows audio test switches to `startJackEightTimesSlower`. A slower JACK period gives wine's audio path more headroom to keep up, so lost or late buffers stop breaking the bit comparison.

What the tests should pin down: the dialog is painted before any click. Choosing DirectSound visibly rebuilds the selector, with a shorter dialog and a changed type name. Choosing Primary Sound Driver makes the dialog taller again. The close button is found on the dialog as it stands at that point. Each failure leaves a named picture behind in the artefacts.